A few `inline constexpr` constants still use a `kCamelCase` style, while the rest of the codebase names its compile-time constants in `UPPER_SNAKE_CASE` (for example `PROTOCOL_VERSION`, `GENERIC_INTERNAL_ERROR_DETAIL`, `DESTINATION_DIRECTORY_NAMES`). These include the per-category legacy folder-name arrays in `destination_names_detail` and the work-queue limit. The mix makes the code harder to read and to search. Every such constant should follow the one convention. Behaviour must not change: same values, same folder names, same queue limit, same responses.

The destination-names header defines six single-element `std::array<std::string_view, 1>` constants inside `destination_names_detail`: `kDocumentsLegacy`, `kImagesLegacy`, `kVideoLegacy`, `kArchivesLegacy`, `kCodeLegacy` and `kExecutablesLegacy`. They hold the old English folder names ("Documents", "Images" and so on). The `DESTINATION_DIRECTORY_NAMES` table refers to them as the legacy lists for each category. Audio has an empty list. The table itself already uses upper snake case, as do `PROTOCOL_VERSION` and the error-detail string next to the queue limit. So the `k` prefix is the odd one out. The queue constant `kQueueMax` has the same problem.

I'll rename the six arrays to `DOCUMENTS_LEGACY`, `IMAGES_LEGACY`, `VIDEO_LEGACY`, `ARCHIVES_LEGACY`, `CODE_LEGACY` and `EXECUTABLES_LEGACY`, and update the table entries that refer to them. I'll keep them in the detail namespace and keep their types. The values, the canonical Spanish names and the table order all stay as they are.

I could instead fold the legacy names into the table entries directly. The table holds these lists by reference to arrays with static storage, though, so named constants are still needed. Renaming is the smallest change that fixes the inconsistency.

`kQueueMax` becomes `QUEUE_MAX`, and its uses must follow. That means the reader's `queue.waiting() >= ...` check, the comment that describes the busy/queue_full refusal, and the server test that fills the queue, then checks `ran.size()` against the limit plus 2. The value stays 64. I still need to search the project for any other references to the old names, in other headers, tests or docs, so nothing is left dangling.

No new test is needed, because behaviour does not change. The existing server test for the 65th waiting request still pins the queue limit. Whatever tests cover destination folder resolution should keep passing with the legacy names unchanged. A clean build is the main check, since any reference I miss will fail to compile.